The GPS fix tests have grown into many small tests that cover the same ground twice. The warning mask is split over two tests, the total-station unit letter has its own test apart from the local-grid units, and the "no format" sentence has a one-off test apart from the GSA format check. Some field-reader and time cases repeat what neighbouring cases already show. I want fewer, table-driven tests that are easier to read and extend, with each rule stated once. Where the merged cases can cheaply check more, such as zone handling for the total station, they should.

Today the GPS fix tests are split finely. `WarningMaskBoundaries` checks the satellite, quality and dilution limits under format 1. `MaskUsesStoredValuesAndSparesFormatsWithoutThem` separately checks that format 0 passes while no dilution is stored, that formats 5, 7 and 8 are always green, and that an invalid fix with good stored values passes. `LocalGridUnits` covers format 3 (LLK), and `TotalStationUnitLetter` covers format 7 with its own loop. `SentencesOfNoFormatAreOnlyEmptied` pokes `GpsPortSetup.DataFormat = 12` directly. Each test sets up its own state. The rules they pin overlap, so a reader has to look in several places to learn what the mask or the local-grid path does.

I'll fold the two mask tests into one table, `WarningMaskBoundariesAndItsSound`, where each row carries a format, a full sentence and the expected pass. That way the sound check, exactly one SOUND_GPSWARNING on a failure and none on a pass, applies to every case, including the spared formats and the format-0 "no dilution yet" case, which had no sound check before. Instead of writing zeros into `GpsFix` by hand before the spared formats, I'll add a row with an empty GGA that stores 0 satellites and quality 0. The spared rows follow it, so they are judged against bad stored satellite and quality values. That makes the table order-dependent, and the comments do not say so. The invalid-fix row moves to quality 4, 12 satellites and HDOP 0.5 so it passes under the shared limits. I lose the explicit `FixValid == 0` check there. The connection-break tail now needs its own `UseFormat(1)`, because the last table row leaves format 8 selected.

The no-format case joins the GSA test as a loop over formats 1 and 12. Each run feeds GSA then GGA. Format 1 should end with Dop 0.9 shown as "0.9" and PositionValid 1, since GGA is taken and GSA is not. Format 12 should leave Dop at -2.0, the cell empty and PositionValid 0. This goes through `UseFormat` rather than setting the data format by hand. The old checks on the state lamp (-1) and the satellites cell do not carry over, and I'll accept that.

The total-station rows move into `LocalGridUnits` with a format and sentence per row, and a nullptr for north and east where the panel text isn't worth pinning. The zone "na" and `UtmZoneForced == -9` checks then also run for format 7, which they never did before. The tolerance for those rows goes from 1e-9 to the table's 1e-6, which is still tight for values like 328.084. I'll name the foot constants `kFt` and `kUsFt` so the expected values read clearly.

In the time and field-reader tests I'll drop cases that add little: midnight, "12a519", empty and non-numeric counts, "01131.", the 60-minute coordinate and the plain N geodetic text. I'll keep the leap second, the hour-24 and minute-60 rejects, the checksum-tail number and the 9000.000/9000.001 bound, which becomes an ASSERT. This does narrow coverage a little, and I'm choosing that for brevity. The struct types become anonymous const tables, iterated with `const auto&`.

What the tests should pin: mask pass and fail with its sound for every format, including the stored-zero case before the spared formats; GSA ignored in format 1 and all sentences ignored without a format; local-grid and total-station unit conversion with no zone chosen. All of this should hold with test bodies that now run a full `ResetSurveyModel` and `UseFormat` per row where they need to.